The widget recomputes every schedule text and pushes it into all the labels on every refresh tick, even when a tick falls in the same local second as the previous one with the same shop selected. That is wasted work. Texts should be rebuilt only when the second or the shop actually changes. Layout, composition checks and alarm ticks should keep running on every tick.

Today refresh() reads the current time and calls scheduleTexts(currentTime, jobCombo->currentIndex()) on every timer tick. It then sets each label, activates mainLayout, checks glass->IsCompositionEnabled() against compositedAtLastTick, and calls alarms->tick. QLabel already skips repainting when the text is unchanged, but the texts are still computed and compared every time. Every text depends only on the local second and the shop, so a second tick within the same second has nothing new to show. I'll move the label updates into a separate showTexts(const ScheduleTexts&). I'll also keep two members: shownSecond, a qint64 built from the Julian day times 86400 plus the seconds since midnight, and shownShop, starting at -1 so the first tick always paints.

The texts are rebuilt only when the second or the shop differs. Checking the shop catches a combo change within the same second. Layout activation, the composition check and alarms->tick stay outside the guard, because they depend on more than the texts. The alarms still get the fresh currentTime on every tick. A test should confirm three things. Two refreshes within one second set the labels once. A shop change forces a rebuild. The day rollover yields a new key.